The benchmark program no longer builds since the library was split into separate directories and namespaces. The Fortran-style formatting helpers have moved under a new header and namespace, the DOS headers now live in core and drawing subdirectories, and curve loading no longer takes a console or an error string. The benchmark should compile against the reorganised code again. It should still write the same input file and time the same operations, with the same limits, so its numbers stay comparable with earlier runs.

The benchmark writes a synthetic input file with `fmt::I` and `fmt::F`, reads it back repeatedly through `RecordFile::load` and `readDosInput`, and then times `initGraph` plus `loadCurve` over every buffer of both panels. It includes `common/format.h`, `dos/main/buffers.h` and `dos/main/drawing.h`. It calls names such as `RecordFile`, `Panel`, `curveNumber` and `kBuffersPerPanel` unqualified. None of this matches the reorganised code. The formatting helpers are now `fortran::I` and `fortran::F` from `common/fortran_format.h`, the buffer code sits in `dos/core`, and the drawing code sits in `dos/draw`. The library's own code now lives in the `common` and `dos` namespaces.

Rather than qualify every call in a small standalone program, I'll put `using namespace common;` and `using namespace dos;` at file scope. The library sources already do the same with `common`, so this is consistent. I'll rename the `fmt::` calls to `fortran::` and keep the widths and decimals as they are. That way the generated file should be byte-for-byte the same as before, assuming the renamed helpers format identically, which I should confirm.

`loadCurve` no longer takes the console or an error string, so both calls lose those two arguments. With that, the `std::string error` declared inside the load loop has no purpose and goes. The read loop also declares its own `error`, but `readDosInput` still needs one there. I'll drop that inner declaration and rely on an `error` declared earlier in `main`. I need to check that such an outer declaration really exists, and that it is not shadowed elsewhere, before removing the inner one. I also need to check whether `con` is still used anywhere in `main` once it stops being passed to `loadCurve`. If it isn't, an unused-variable warning may appear.

The test here is mostly that the benchmark builds cleanly and runs to the end. The input file it writes should match the previous output exactly. The read step should still report a failure through `error` when loading fails. The rows reported by `benchRow`, such as the per-curve load time averaged over `rounds * kBuffers`, should keep their labels and thresholds, so results remain comparable.